Erase All, whether from the keypad minus key or its tile, should be undoable and redoable like any other drawing step. This should hold on pictures and on the white board, and also after switching to another picture and back. Lasso selection and the rebuild of a selection must also respect an erase-all in effect.

RecSelect and RebuildSelect both loop over every record from 0 to PWRecArray.p. Once an erase-all becomes a record in the history rather than something that wipes the array, those loops would keep seeing strokes that are no longer on the board. A lasso could then pick up invisible strokes, and the rebuild would replay them into the layer. The erase-all record itself has no points and is not a stroke anyone can select. So RecSelect should begin just past PWRecArray.RecLastEraseAll(). RebuildSelect should begin at ReplayStart(), the new private helper that gives the first record drawn after the last erase-all in effect. I use the helper rather than repeating the arithmetic, so selection and replay agree on where history begins.

Some things elsewhere also have to change. RecBounds must return the whole layer for pwEraseAll before it returns early on an empty path. PenLayerClear must stop copying the source bitmap into the display bitmap, because the reference replay should not touch the display. When there is no erase-all, the loop should still start at 0, which I assume RecLastEraseAll handles by returning -1. The test should check that keypad minus leaves an erase-all record at Rec[2]. It should also check undo and redo on a picture and on the white board, that the picture's erase-all survives switching pictures, and that the white board keeps its own history.